Headless runs take an input script of timed events, but nothing can turn a played session back into such a script. A replay also cannot reproduce the run, because the random seed and the window or full-screen mode are not part of the script. I want every event that a script can express to be writable back as the same script line. I want scripts to be able to fix the seed and the display mode with `seed` and `display` lines at frame 1. A script's frames should also never go backwards, so that a recorded session reads as a faithful log.

Today `parseInputScript` reads a script one line at a time. `parseEvent` takes the frame from the first word, rejects 0 with "frames count from 1", and builds a `ScriptedEvent` from the remaining words. The result is sorted by frame with file order kept, which is why the current test can put "3 close" first and still expect it last. `ScriptedEvent` and the parser's declaration sit in the headless platform header. Nothing in the code goes the other way, from a `PlatformEvent` back to text. The script also has no place for state that belongs to the start of a run.

What I need is a recording path that writes what happened as a script a later headless run can replay. Writing it needs a formatter, `formatInputEvent`. That formatter only works if the reader reads its output back as the same event. A replay is also only the same run if it uses the same random seed and the same display mode, so the script has to be able to carry those. I am adding `seed N` and `display window|full` as start lines. They fill an `InputScript` that holds the seed, the full-screen flag and the events, returned by a new `readInputScript`. Both lines must be at frame 1, because they apply before the first pass. A second seed is an error. I could have kept seed and display as command-line options only. Putting them in the script keeps a recording self-contained, so one file replays the session.

I am also dropping the sort. A recorded script is written in order, so a frame lower than the one before it is most likely a mistake, and silently reordering would hide it. The reader now tracks the last frame and throws "frame 2 after frame 3" with the line number. The frame number moves out of `parseEvent`, which now receives it, so that the order check and the start-line check share one reading of it. The parsing code, `ScriptedEvent` and the declarations move into their own `input_script` header and source. The headless platform header includes the new header and no longer declares them, and `main` switches to `readInputScript`. The recorder and frame hasher get wired in there as well.

Formatting has real edge cases. Keys map back through the named-key table, then letters A–Z, digits 0–9 and numpad keys as Num0–Num9. Anything else, `Key::None` included, has no name, and the formatter returns nothing rather than invent one. For characters, visible ASCII stands for itself, except `#`, which would start a comment. Every other code is written as a number of at least two digits, because a single digit reads back as that digit character. So backspace becomes "08", a space becomes "32", and `#` becomes "35". A copydata path must be one word with no whitespace and no `#`. Otherwise the event is unformattable, and the formatter returns nothing rather than write a line that parses differently.

Seeds go up to the full `uint32_t` range, so a value like 4000000000 has to survive. A script with no seed line must leave the seed empty rather than zero. A script with no display line leaves the mode unset, so the command line still decides. `display maximized` must be rejected with "expected window or full".

The tests should cover several things. The every-event parse should now be written in frame order. The malformed cases should include backwards frames, a seed at frame 2, a second seed and a bad display word. One test should show that start lines set the seed and the full-screen flag without queuing events. A round-trip test should parse a line per event kind and expect `formatInputEvent` to give back exactly that text, and should expect no result for an unnamed key and for a path containing a space.